When a record arrives with a wrong checksum, its number byte still moves the receiver's wrap count. A corrupted byte can then fake a wrap, such as 199 followed by a garbled 3, which shifts every later record by 256. It can also hide a real wrap when record 255 is damaged. Record numbering should follow only undamaged records, so that later records are not filed over earlier ones or out of place.

Today HandleLine copies m_lastLow into m_previousLow, stores the new low byte, and counts a wrap whenever the previous low minus the new one exceeds WrapDrop (128). It does this for every numbered record, whether or not its sum checks out. A damaged record therefore does two harmful things. Its number byte can trigger a wrap on its own, as 199 followed by a garbled 3 does. It also becomes the reference for the next comparison. So if record 255 arrives garbled as 127, then 254→127 and 127→0 are both drops of 127, neither exceeds 128, and the real wrap is lost. The cause is that untrusted bytes feed the state.

My fix is to compute the candidate wrap from m_lastLow and the new low as before, but commit both m_wrap and m_lastLow only when checksumOk holds. The record's own Wrap and Number still use the candidate, so a damaged line keeps a best-guess number. It probably isn't stored anyway. With that, m_previousLow serves no purpose, so I drop it from the header and from StartReadOut, and I document m_lastLow as belonging to the last undamaged record. The alternative of skipping the wrap check for damaged lines but still updating m_lastLow would keep the second failure. The test should cover three cases: 199, damaged, 200 numbering as 199 and 200; a damaged 255 between 254 and 0 still yielding 256; and the existing straight, lost-255 and small-step-back cases.